The configuration-reader tests carry their own plumbing for temporary folders, the config-folder environment variable, message collection and raw file reading and writing. They build a hard-coded /tmp folder with POSIX calls, and several sibling test files repeat the same code. The assertions are also long blocks of near-identical Next/Get calls that are tedious to read and extend. The tests should rely on the shared test utilities so setup and cleanup behave the same everywhere. The repeated checks should become compact tables, with no loss of coverage and no change in what is verified.

Today the Config fixture does everything by hand. SetUp calls mkdtemp on a "/tmp/kordavo_cfgXXXXXX" pattern, exports it with setenv as KORDAVO_CONFIG_DIR, reloads settings and points the W32 config directory at it. TearDown closes any open levels, clears the message hook, calls fs::remove_all and reloads settings. A file-local vector with a sammeln callback collects messages. datei() writes with an ofstream, and lesen() reads a file back with an ifstream. The save-game and stream tests have their own copies of the same helpers, so every fix has to be made several times. The hard-coded /tmp path and the POSIX calls also tie the tests to one platform.

The shared test header already has a temporary-folder class that lives below the system temp folder and cleans itself up. I am extending that header rather than inventing a second one. Its schreiben will return the written path, so datei() becomes a single forwarding call. It will also gain byte read/write functions and a common message collector, and this file will use those. g_meldungen stays as a reference alias to the shared list, and gemeldet forwards to its search, so the existing tests keep their wording.

Ownership moves into fixture members, and declaration order now matters. The folder must be constructed first, then the environment override that reads its path, then dir_ copied from it. That way SetUp's Settings_Neu_Laden already sees the variable, and destruction runs in reverse: the variable is presumably restored before the folder goes. TearDown still runs before the members are destroyed, so its final Settings_Neu_Laden happens while the test folder still exists. I need to confirm the env helper really restores the previous value; that would be an improvement, since setenv was never undone before. The includes for stdlib.h and fstream can then go.

The assertions become tables. The line-reader test gets a table of key, expected string and line number, checked in one loop. That adds a little coverage: ZITAT's line number (9) and the string form of the numeric lines are now checked too. For lines 6 and 8 the integer value is compared against atoi of the expected text. The bad-number test pairs each expected value with its message text. Its loop checks that the message count grows by exactly one per Next, which is stricter than the single final count of 5. The message prefix "[n] Warning in team.cfg:\n - " and the trailing blank line are rebuilt from the index, so the number in the prefix must be the index plus one.

One edge case is the file-name test. Its table drops the CONFIG_WETTBEWERB, 0, 0 case that mapped to "1_wettbewerb.cfg". That case is probably covered by the loop over all nine kind names that follows, but I still need to look at it before relying on that. A second edge case is the comment on the CP1252 string: "München!" is kept as a source literal in the table, so the expectation is byte-for-byte unchanged.

Other files have to change with this: the shared header gains the byte and random helpers, and the save-game and stream tests drop their private copies. The tests themselves are the specification here. They must still pass unchanged in meaning, leave no folders behind, and stay independent of the order in which the test files run.